The production folder tree can be built and cleared, but that is about all it does. The QML side has no way to react when a user clicks a node, opens a folder from the file list, expands a branch, refreshes a folder, public space or project, or submits a censor review. The tree, file list, space display and path bar therefore fall out of step. These interactions should work in this tree as they do in the asset tree.

Today the production tree's constructor connects its own folder-load and folder-space nets and forwards the shared censor signals. `logout()` only calls `clearTree()`, and `loginFinish()` does nothing. The asset tree is gaining click, folder-open, expand and refresh entry points, and the base `FolderTreeModel` is being split by a flag so each subclass supplies its own behaviour. I add the same invokables here, plus what only the production tree needs. `refreshTreeByDomainTypeAndId` reloads the public space or a project folder only where it was opened before, so an unopened branch is not populated by surprise. `submitCensor` passes the rule and column through. I also drop the local `model()` accessor; whether QML still gets one from the base needs a look.

I keep `m_loginUserId` because the personal-space skeleton ids are built from it and must be recognisable on clicks. `m_spaceFolderId` records which folder's space was last requested, so a late space reply for another folder can be ignored. `logout()` becomes an override, so it must clear the tree and reset both fields. An empty id or a folder that `findItem` cannot find should only log a warning. Tests should check that a click requests the first page and the folder space, that refreshing an unopened project does nothing, and that logout followed by login rebuilds the tree without duplicate nodes.